The shared test helpers no longer belong to the world layer alone: other suites now draw on a common helper header, and the old world-specific one is going away. This fs.tree test still includes the old header, so it will stop building once that header is gone. It should build against the common helpers and keep its includes sorted. While touching it, the very long lines in the example manifest should be wrapped to the formatter's width. None of this may change what the tests check.

This test file includes the world-specific helper header after the fs_tree header, and it uses `test::MemoryBlobStore` from it. The other suites are moving to the common helper header, and some helpers, like the unique fd wrapper, now sit under core. So I point this file at the common header as well. I keep the includes in alphabetical order, which puts it between `core/local_blob_store.h` and `world/fs_tree.h`. I still need to confirm that the common header provides `MemoryBlobStore` in the same `test` namespace. If it doesn't, the `using` declaration breaks.

`kExample` has two lines that run far past the line limit: the symlink entry and the file entry, each with a full sha256 blob id. I split each one into several adjacent raw string literals, breaking right after a field's trailing comma. The compiler joins adjacent literals, so the resulting string should be byte-for-byte the same. That matters because the reading and writing tests compare against this exact text: field order, commas and digests. The risk is a stray space or a lost comma at a split point. I check each piece boundary by eye: every break falls after a comma that stays inside the preceding literal, and each piece begins directly with the next quote or brace.

The name generator lambda for the parameterised read cases gets its parameter renamed from `info` to `row`. It still returns `param.name`, so the generated test names stay the same. The test that matters is simply the existing suite: it should build against the new header and pass unchanged. That shows the example string and the case names are unaffected.